The source is not consistently formatted. Several long calls and assignments are wrapped by hand in ways that differ from what the project's formatter produces, so running the formatter leaves a dirty tree and spreads noise through later reviews. The wanted outcome is that every affected file matches the formatter's output, with no change in behaviour.

In OverlayLayer::draw, the SDL_CreateTexture call breaks after the pixel format, so SDL_TEXTUREACCESS_STREAMING sits on the continuation line beside imageWidth and imageHeight. The formatter wants to fit as many arguments as possible on the first line before wrapping. That moves the access flag up and leaves only the two dimensions on the second line. The same mismatch shows up elsewhere: the overlay show call in Studio, the inotify_add_watch assignment, the snprintf in formatStepTime, and the track-name concatenation in Checker. Each of those gets rewrapped the same way, either by breaking after the open parenthesis or after the equals sign.

I am only moving whitespace and line breaks. Tokens, argument order and the blend-mode and size handling around the call all stay the same, so behaviour is identical. The simplest route is to run the formatter across the tree rather than edit by hand. A check that the formatter reports no differences is the right thing to pin down, plus a normal build.